When a PostgreSQL address is mistyped, the error message we show can quote back part of the password. This happens when the password contains an unencoded '/', '?', '#' or '&', because the address is then cut in the wrong place and a piece of the password is reported as a "port", "server" or "parameter". No error message should ever contain any part of the password. Each message should show the address it read, with the password hidden. When the password is the likely cause, the message should tell the user to percent-encode its special characters (for example %2F for '/').

Today leerUri trims the text, checks the postgresql:// or postgres:// prefix and splits the rest into authority, path and query. When a piece does not parse, it calls fallar with a message that quotes that piece: the authority for a malformed bracketed server, the port text, the value of a port= parameter, or the name of an unsupported parameter. These quotes help when the address is well formed. They go wrong when the password holds a character that moves the cuts. In "ana:Xq7/Zw9k@servidor/voltrix" the first '/' probably ends the authority early. The part before it then reads as server "ana" with port "Xq7", and the message prints "Xq7". In "?user=ana&password=Xq7&Zw9k=1" the '&' inside the password makes "Zw9k" look like an unknown parameter, and its name is printed.

Masking single pieces is not enough. Once the cuts are wrong I cannot tell which piece is really part of the password. So I need a function that hides the password in the whole address text, and I will make it public because tests and other callers will want it. For the user-info form it replaces everything from the first ':' after the "://" up to the last '@' with "***". I use the last '@' because a '@' may itself be inside the password. For the parameter form it replaces everything from "password=" to the end of the text, because an unencoded '&' would otherwise expose the rest.

fallar then works like this. It strips trailing dots from the message and appends ". Dirección leída: …" with the masked address. If masking changed the text, a password is present, and fallar adds a hint that / ? # @ : % & and spaces must be percent-encoded. In that case no piece is quoted at all: a small pieza helper returns an empty string when there is a password, and ": piece" otherwise. Addresses without a password keep their precise quotes and also gain the address line.

I also want the common mistake caught before the split misleads anything. Right after the prefix check I look at the text between the first ':' and the last '@'. If it contains '/', '?' or '#', and the text after the last '@' still contains a '/', the password almost certainly has an unencoded separator. In that case I fail with a direct message about unencoded special characters. The second condition matters: without a '/' after the '@' there is nothing to show that the cut is wrong, and the normal parsing is left to judge. The '&' case cannot be caught this way. It relies on the parameter branch failing on the stray name, and that message is now quoted without the piece.

The edge cases I need to handle are these. The computation of texto has to move above fallar, because the masking needs it. An address with no "://" only gets the parameter masking. The "***" placeholder itself must not trigger the hint. That holds because the hint depends on masking having changed the text, not on the result containing stars.

A test should go through the cases: '/', '/' plus a port, a numeric "4312/9876" that looks like a port, '?', '#', and a password parameter containing '&'. For each one it should assert that leerUri fails and that the message holds no fragment of the password. The message must contain "***" and the percent-encoding hint, and the masking function alone must also hide the password. Finally, the same password written encoded (%2F, %3F, %23) must parse, and the password must come back whole.